Meteor positions are kept as text and parsed with the current locale every time chart marks are drawn. Rows whose position text cannot be read silently draw nothing. Positions should be held as numbers so drawing never parses, and the tests that build meteor rows need to keep working.

Today this main-window test fills `rows` in a loop with random start points. In some cases it snaps those points to multiples of 15. End points are the start point plus `length(random) - 1500`. Each field of the `MeteorRecord` is set through `IntegerText` from session/number_text.h. `ChartMarksLayer::MarksInserted` then reads those strings back through a `PositionReader` built on `QLocale()`, and pushes `std::nullopt` for any row it cannot parse. Once the chart marks layer casts `row.x1` and the other coordinates straight to float, the position fields are numbers. Assigning strings to them here probably stops compiling.

I could assign the integers inline, but the chart marks layer test has its own `Path` helper that builds the same shape of row. I'd rather both tests use one shared builder, `test_support::PathRow`. That way neither test depends on how the record stores its fields, and this test passes `i + 1` for the row number through it too. End points can be negative, since the random length is offset by 1500, so the builder has to accept signed ints. The `UnreadablePositionsDrawNothing` case no longer applies and goes away. Here the test should still pin that `appendMeteors` accepts every generated row.